Every document form carries its own hand-written code for drawing, clearing, saving and loading its part of the pupil record. The shared base only writes an empty section and skips over a section when reading. As a result, a document whose form is not built yet silently drops that pupil's data as soon as the pupil is stored again. I want each document described once, in the documents table, and every form to behave the same way from that description. Forms that are not built yet must keep whatever was read for them.

The base form today takes a form name and a section tag string. Its default drawing, clearing and personal-field hooks do nothing. When saving, it writes only the opening and closing tag lines. When loading, it reads until the closing tag and throws the lines away. That default is the trouble. Any document without a hand-written subclass loses its section on the next store of the pupil, because what was read is never written back. Meanwhile the record store keeps its own list of sections built from per-form function pointers, so the order and the set of sections live in a second place.

Since the documents table now says everything about a document, the form should be constructed from that row. The row gives the form name, the caption, the section tag, the layout, and the family's stored control kinds. I hold a reference to it rather than copying strings. bMaSekcje then becomes a check for an empty sectionTag. Drawing, clearing, saving and loading become real implementations driven by the row rather than empty virtuals. They stay virtual in case a document needs something special. I rename the drawing hook to vFunRysujSwiadectwo. It passes the row, the form's fields, the engine and the print flag to the shared drawing routine. Filling personal fields, loading the school template and filling the calibration samples become plain members, because nothing varies per form there. OK and Cancel handlers move to the base as well.

"Built" means the row has a layout. A form without one keeps its section's lines verbatim in kept_ and writes them back between freshly written tags. I considered simply not calling unbuilt forms. That would shift the remaining sections and break the fixed record order, so preserving the lines is the only option that loses nothing.

One subtlety is that readers never look for their opening tag, because three documents share the class-I tag. An unbuilt form may therefore receive its own opening line as the first line it reads. I drop it only when it is the very first line and equals the opening tag exactly, since it is written anew. Clearing also empties kept_, so loading a second pupil does not mix in the previous pupil's lines. A form with no section writes and reads nothing. StoredControl looks up by name and accepts only names containing a stored kind. The lookup probably ignores case through FindComponent, but that still needs a look. vFunZapiszSekcje gains an overload taking the family's kinds.

The record store has to switch to the table's section order and drop its per-form includes. Tests should pin down several things. The table has sixteen distinct documents whose names and captions reach their forms. There are fourteen sections with twelve distinct tags, the shared tag used by three documents with the class-I certificate first, in tree order. Each calibration type has one file. A section round trip must reproduce the input, including for unbuilt forms.